During a scan, a scanner backend loaded into the process can replace our signal handlers. SANE's test backend, for example, resets SIGTERM to its default in its reader thread. When a termination request then arrives mid-page, the process is killed outright instead of taking the orderly shutdown path that installTerminationHandlers set up. SIGINT has the same exposure, and SIGPIPE can lose its ignore setting. For the whole length of a scan, our termination handling should survive whatever the backend does. A SIGTERM or SIGINT should still be reported through the pipe and never end the process abruptly.

Today installTerminationHandlers creates a non-blocking, close-on-exec pipe and stores its write end in g_writeEnd. It then installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART, once. Nothing puts those handlers back if a library later calls sigaction or signal on the same signals. A SANE backend resetting SIGTERM to default therefore silently removes our handler, and a later SIGTERM kills the process while a page is being read. SIGPIPE is in a similar position: if something resets it from ignore, a broken pipe write ends the process.

We cannot stop a backend from touching process-wide dispositions, and we cannot hook its reader thread. So I will watch and restore. An RAII guard, held for the length of a scan, starts a thread. Every 2 ms it reads the current disposition of SIGTERM, SIGINT and SIGPIPE with sigaction(signal, nullptr, &now). It reinstalls onTerminationSignal when the handler differs, and resets SIGPIPE to SIG_IGN when it is not ignored. That leaves at most a few milliseconds of exposure after each replacement, and the thread is idle otherwise. I pull the sigaction setup into an installHandler helper so installTerminationHandlers and the watcher share it. If g_writeEnd is negative, the handlers were never installed and there is nothing to keep, so the guard does nothing. The thread waits on a condition variable with a timeout rather than sleeping, so the destructor can set stopping, notify and join without waiting out a full interval. The Watch state sits behind a pointer so the header only forward-declares it. Copying is deleted so only one object owns the thread.

The caller that runs a scan still needs checking, so that it actually holds the guard around the backend work. A test could replace SIGTERM's handler with SIG_DFL while a guard is alive and poll until onTerminationSignal is back. It should also check that SIGPIPE returns to ignored, and that destroying the guard returns promptly.